When the emulated device is plugged, its device node under dev/ appears before the matching sysfs entry exists. The node also appears before the socket behind it accepts connections. A program that watches dev/ and reacts to a new node can find the interface incomplete. Plug and unplug should follow the kernel's ordering: on plug the sysfs entry comes first and the node appears last, fully ready. On unplug the node disappears before the sysfs entry.

Right now Server::plug binds the seqpacket socket directly at dev/<node> and only then calls writeSysfsEntry. That ordering was meant to guarantee a listed node accepts connections, but it means the node shows up with no sysfs entry behind it. Swapping the two calls alone isn't enough. listenSeqpacket creates the socket file at bind time, before listen, so a watcher woken by the name's creation could still try to connect too early. Binding under a hidden dot-name and renaming it onto the real path makes the node appear atomically, already listening. It also removes any window where the path exists in a half-ready state. The rename happens in the same dev/ directory, so it stays on one filesystem. Unplug mirrors the kernel by unlinking the node before removeSysfsEntry.

Edge cases: if plug fails partway, the hidden socket file or the sysfs entry may be left behind. That probably needs a look in the cleanup paths, along with any leftover .new file from a crashed run, since bind would then fail. A test should watch dev/ and assert that when a node appears, its sysfs entry already exists and connect succeeds immediately. On unplug, it should assert the node is gone before the sysfs entry is removed.